When an import finishes, the session gets written to disk twice, back to back. Each decision, favourite or tag toggle also writes immediately. An import's end should save the library once, after the shuffled order arrives, and save only the file that actually changed. Redundant writes waste disk work and make save events noisy.

Right now `finishImport` calls `persist()` twice in a row, whether or not the session still matches. `onImportFinished` sets `m_libraryUnsaved` so that a quit before the order comes back still writes the photos. The tests reflect this, since they expect two "saved" events. The edit paths in `setDecisions`, `toggleFavorites` and `toggleTags` each call `persist()` directly. I'll route all of these through `markChanged(SavedFile::library)`. That collects changes into one pending save, which probably runs on the next pass of the event loop, and it names the file that needs writing.

`onImportFinished` will OR the library bit into `m_unsaved` instead of the boolean. That way a store destroyed before the order arrives still writes the photos. In `finishImport` I mark the change only when the session still matches. A stale session now relies on that earlier unsaved bit and no longer forces a write of its own. I still need to check that the earlier bit does get flushed in that case.

The tests should wait for saves and expect exactly one "saved" event with only library.json written. Tests that used to clear events should settle the store first.